Every sort of a listbox allocates two fresh index arrays sized to the row count, so re-sorting a large list again and again churns memory. Sorting should reuse that memory from one sort to the next. It must still give the same order, including when a handler starts another sort while one is running.

Today Sort builds two local vectors, order and scratch, each of length ListCount(). It fills order with the identity permutation and runs a bottom-up merge sort, swapping the two vectors after each pass. It then hands order to m_model->reorder. Both buffers are freed on return, so each header click or re-sort pays for two allocations. I will keep both buffers as members, m_order and m_scratch, so their capacity carries over. Each sort resizes them to n, and the identity fill means stale contents in order don't matter. I expect each pass to overwrite scratch entirely, but I need to check that.

Using the members in place would be fragile. reorder probably emits model signals, and a handler could call Sort again while the outer call still holds order. A nested sort would then resize and overwrite that buffer. So I move the members out with std::exchange at the start and move them back after reorder. A nested sort then finds empty members and allocates its own, and the outer call's buffers win when they are stored back. The header needs the two members and an include of vector. Tests should check that repeated sorts, sorts after the row count grows or shrinks, and a sort started from a reorder handler all give the expected order.